The source formatting is inconsistent with the project's style. Short constructor initializer lists are split across lines, expressions that fit on one line are wrapped, and trailing comments use two spaces. The code should be reformatted to one uniform style so that whitespace noise stops cluttering reviews. Behaviour must not change.

In this file the TSymbolTicks copy constructor puts its TCollectionItemEx(other) initializer on a separate line. In SetMaxTicks, the ternary that computes keep is wrapped onto a second line, although it fits within a wider column limit. The related files show the same pattern: split initializer lists, wrapped proxy-construction calls, two spaces before trailing comments and closing namespace comments, and include order that ignores case. The cause is a formatter configuration that has drifted from how the code should look, not any logic fault. So I apply one consistent formatting pass instead of hand-editing single spots, which would drift again.

Only whitespace and line breaks move here. The initializer, the std::min bound on m_count and maxTicks, and the ring copy loop all stay the same. The existing tests, including those covering SetMaxTicks trimming, should pass unchanged. A build plus that suite is the check that nothing beyond layout changed.